On coarser pyramid levels, where the lattice step in x or y is greater than 1, the solver gives up its fast run-based scoring on the AVX2 and AVX-512 paths. It falls back to scoring neighbour by neighbour. The spiral search also precomputes its window offsets only when every step is 1. So the coarse levels go slow exactly where the vector paths should help most. We want run-based scoring and the precomputed spiral offsets to work at any lattice step, with the same results as before.

Right now `solve()` sets `runsAllowed_` only for the AVX paths and only when both `stepX_` and `stepY_` are 1. It fills `spiralLinear_` only in that same case. `visit(qx, qy, dx, dy)` takes offsets in grid pixels. Runs read colours straight from the grid's colour plane. On a stepped level the lattice cells are not contiguous in memory, so a run of adjacent lattice positions can't be read as a contiguous span. That is the real reason the restriction exists.

Rather than teaching the run code about strides, I'll give runs a plane that is contiguous in lattice units. When every step is 1 that plane is the grid's own colours with the grid's stride. Otherwise `preparePlane()` copies the lattice cells inside the window into `latticePlane_`, surrounded by `InpaintGrid::Border` empty cells on each side, so runs near the edge read zeros and not garbage. `planeColumn0_`/`planeRow0_` map lattice coordinates to indices, and `planeIndex()` returns -1 off the lattice. Each `Candidate` now carries its `plane` index next to `origin`. The neighbourhood keeps lattice-unit offsets in `u_`/`v_` alongside the pixel offsets, and `visit` takes u, v. `spiralLinear_` becomes the spiral offsets scaled by the steps times the grid stride. The copy goes stale as pixels get filled, so `fill()` has to write into `latticePlane_` too. Window bounds need care: the first column is rounded up and the last rounded down, so a window that holds no multiple of the step gives an empty range.

A test should solve a level with step 2 (and one with uneven steps) on an AVX path. Its output should match the scalar path bit for bit. It should also cover targets near the window edge and cells filled mid-solve.